Exporting entries as JSON is slower than it should be. Formatting each whole number goes through printf-style formatting, and that cost adds up across many entries. The export should be faster while its text stays exactly the same as the JSON view of each entry.

Today `writeJsonNumber` sends integral doubles through `std::snprintf` with "%.0f.0". Those are values with magnitude below 1e15 that are not negative zero. Everything else goes to `Json(value).dump()`. The date formatting elsewhere shows that snprintf is a large share of an export's instructions, so this path probably costs in the same way. The guard already keeps every value well inside `std::int64_t` range, and the value is a whole number, so casting it and writing it with `std::to_chars` is exact. It gives the same digits and minus sign that "%.0f" would. I then append ".0" with `<<` on the stream that `out.write` returns. Negative zero never reaches this branch, so the cast cannot drop its sign.

`<cstdio>` gives way to `<charconv>` and `<cstdint>`. I still need to confirm that nothing else in this file uses stdio. A test should pin byte-identical output for 0, small negatives, and values just under 1e15.